The pointer-shape enum that the image list controller uses when it asks its host for the busy or normal cursor is named as though it belongs to one window. The cursor belongs to the mouse and is not specific to any window, so the name misleads. The type should be renamed to reflect that, with every use updated so the project keeps building and behaves as before.

ImageListController reads and sets the cursor through m_host.pointer() and m_host.setPointer(). It does this in two places. When pointerMoved fires, it resets any pointer other than Busy or Normal back to Normal. In setScanning it picks Busy or Normal depending on the flag. The value type is WindowPointer, which ties a mouse-cursor concept to a window. The enum is being renamed to MousePointer in the header that declares it. That means this controller's references have to follow. The enumerators Busy and Normal keep their names, so only the qualifier changes.

I don't want a type alias, because it would leave two names for the same thing. A clean rename keeps the vocabulary consistent. Other files that use the old name, probably the host interface and its implementations, still need a look so the whole build moves together. No behaviour changes. The busy state is still left alone on pointer moves, and any existing test should keep passing, pinning that setScanning(true) yields Busy and false yields Normal.